Contact search and match highlighting only upper-case ASCII letters, while the database's UPPER upper-cases every script. A search such as "café ЖУК" therefore misses contacts whose stored words are upper-cased by the database. Searches and highlighting should upper-case letters exactly as the database does, for any script.

ContactSearch today turns a search text into words by replacing spaces with "%" and passing the result through asciiUpper, which changes only 'a' to 'z'. isHighlighted upper-cases the cell text the same way. The search columns go through UPPER(column) in SQL, and the WRD column is filled by the database. Any non-ASCII letter, such as é or Cyrillic, stays lower case on our side but is upper case in the database, so LIKE patterns and highlights fail to match. The old test even locked in "CAFé".

I will drop asciiUpper and use the shared DatabaseUpper helper in convertedText and isHighlighted. That helper does simple per-character mapping, so 'ß' stays 'ß' and the length never changes, just like the database's UPPER. QString::toUpper would not do: it can expand 'ß' and drift from UPPER. The header comment for searchWords needs updating. The test should check that "café ЖУК" splits into "CAFÉ" and "ЖУК".